Clicking the navigator's "Adicionar" (Insert) button focuses the grid's first editable cell only in the one list window that hooks this up through its own AfterAction callback. Other windows leave the focus where it was. Every window with a grid over the navigator's dataset should behave the same way, so a new row can be typed at once.

Today DBNavigator::Click runs DoAction and then calls AfterAction, telling it whether the focus moved. The "type the new row at once" behaviour lives in TmstLista's AfterAction lambda, which calls grdLista->FocusFirstEditableCell() when Insert ran and the focus did not move. Any other window that wants this has to copy the lambda. I want the navigator to do it itself. After AfterAction returns, if the button was Insert and the focus is still the widget that held it before, I look in window() for a DBGrid whose DataSet() matches m_link.DataSet(). The grid must be visible, enabled and not ReadOnly, and I call FocusFirstEditableCell on the first one found.

I run this check after AfterAction, so a window handler that places the focus itself still wins. If there is no dataset or no suitable grid, nothing changes. With TmstLista's lambda gone, its Insert key handler goes through Click and gets this behaviour too. The AfterAction comment should say so. A test should cover three cases: Insert focuses the grid's first editable cell, it does not when a handler moves the focus, and it skips a read-only or hidden grid.